The README's pictures are made by the Win32 tests when ZEL_SCREENSHOT_DIR is set, but today only the update and configuration dialogs can be captured. The About box, the configuration refusal message and the "cancel after 30 s" question are missing. Please have the tests write pictures of these too, so the README can show them and they stay in step with the real windows.

At present win32_test::screenshot takes a dialog id, reads hooks::picture for it, asserts that the width is above zero, and writes a PNG only when ZEL_SCREENSHOT_DIR is set. That is enough for the About dialog, so I add a check right after waitForDialog(kIddAbout) and before the OK click, writing about-win32.png. Message boxes have no dialog id, so I move the write-out into a shared save helper and add boxScreenshot, which uses hooks::messageBoxPicture for whichever box is open now. In the refusal test I need the box on screen before answer(kNeedsExtension) closes it. So I add a then step that returns false until hooks::messageBox().shown is true. It takes the picture only for the kIdcOptionB10 case, so the parametrised runs don't overwrite one file. In the cancel test, the wait on clock.nowMicros() reaching opened + 30'000'000 becomes an early return of false. Once the time is up, it shoots question-win32.png and then returns true.

Pictures show things that assertions miss. The About text is clipped at its current width of 119, so I widen it to 170. The About icon also needs checking. Icon controls have no id of their own, so setting STM_SETICON by id is unreliable. I'd rather walk the child windows and find every Static with the SS_ICON style. The tests should still fail when a picture is empty, and should write files only when the directory is set.